Three behaviours in the main menu's end-of-play handling need to change. Confirming a highscore name currently grades the play again at that moment. Instead, the entry should carry the grade the play already has, as the result page last graded it. A finished series' grade is currently forced into the 1 to 6 range even when it comes out lower. It should be the plain average, with the quit charge and the range limit applying only after a quit. Starting a play should also stop presetting the end-of-play wait. The tests should state these rules.

Right now `MainMenu::Dispatch` calls `activeGame->ComputeGrade()` when the name entry is confirmed, then copies `GetGrade()` into `gameNameEntry->grade`. That regrades the play at confirmation time, so the entry can end up with a different grade from the one the result page showed. I'll drop that call and just read `GetGrade()`, adjusting the comment to match. In NameEntryKeys the fake grade then has to reach the play the way the result page would set it. So the test sets `fake.grades[2]` to 1.75 and calls `Game()->ComputeGrade()` itself before Return, and still expects the saved record to carry that grade.

`SeriesGrade` today divides the sum by the counted games (6.0 when none are counted) and adds the quit charge only when `quit` is set. It then clamps every result to 1 to 6, so a finished series averaging 0.5 reports 1.0. I want a finished series to report its plain average, so I'll return early when `quit` is false. The charge `max(0, 1 - k/11) * 4` and the clamp then apply only after a quit. I'll replace the old (0.5, 1, false) → 1.0 case with two cases on the same inputs, 5.5 over 11 games. With a quit it gives 1.0: no charge at eleven games, and the clamp lifts 0.5. Without a quit it gives 0.5, unclamped. The existing zero-games case still gives 6.0, and the other quit cases are unchanged.

`StartGame` also sets `endWait = 2.0` so that a play ending in its first frame gets the full pause. I'm removing that preset and the PlayEndingInItsFirstFrameStillWaits test that pinned it. I still need to check where `endWait` is set once a play ends. That way I can confirm EndWaitThenResultPage still covers the normal wait before the result page.